Two tests in the book view window suite, PageStepDropsTheMarkersOfThePageBefore and APageLeadingOutOfTheStoreIsNotShown, each repeat the same setup by hand: open the window for the book kind, go to the book search page, search for 2006, and select the first row so the first page shows. The copies make the tests longer and easy to let drift apart. I want that setup written once in the fixture and shared, so each test body reads as what it checks and the two stay in step.

Both tests currently call Open(kind), then w->ShowPage(TBookSearchPage::Book), set w->f_sdate to "2006", click suiButton18 to run the search, and later call w->fgrid->SetRow(1) to display the first page. In each test an ASSERT_EQ on w->CurrentBook() sits between the search click and SetRow. The setup is identical in both places, and the fixture already holds other helpers such as LotSearch, which is where a shared step belongs.

I'll add a protected fixture method that takes the TBookKind and does the whole sequence, including SetRow(1). The one thing to decide is whether moving SetRow ahead of the CurrentBook check changes what is asserted. The tests expect CurrentBook() to match the single book b created for 2006. Selecting row 1 should still leave that same book current, so the assertion keeps its meaning. Still, I want to confirm that SetRow on the page grid does not move CurrentBook, since I'm inferring that rather than seeing it. A helper that stops after the search would keep the old order, but every call site immediately wants the first page shown. Taking the search and the first page together gives the clearer name and a single call.

No production code changes. The helper needs a comment saying it opens the window, lists the 2006 books and shows the first page of the first one. Other tests in the file that open a book window differently stay as they are. The existing assertions, a non-empty ImgView and the expected current book, are what show the helper still reaches the same state.